When settings are loaded in the main dialog from a document made for other hardware, they are applied silently. The user should be asked first, since those values may mean something else on this image. The question should describe the document's source in the same words the settings report uses for other-hardware findings.

Today `PlanSettingsFile` builds its other-hardware finding from "hardware code ", `HexWord(*plan.m_hardwareCode)` and a file-local `SourceText` helper. That helper adds " (product …, Corvalin …)" when the plan carries a product or version. Meanwhile `CMainDialogModel::LoadSettings` applies `plan.m_changes` without checking `plan.m_bOtherHardware` at all. I want the dialog to ask a yes/no question before applying such settings. Writing a second copy of the wording there would let the two texts drift apart. So I will move the whole "hardware code … (source)" phrase into one shared function, declared next to `CSettingsPlan` and defined beside `HexWord`. Both the report and the dialog will call it.

The shared function should not dereference the hardware code blindly. `m_bOtherHardware` probably implies the code is present, but the helper is now public, so an absent code should read "unknown". With no product and no version, the parentheses are left out, as before. The report text keeps its strict and non-strict prefixes and should come out identical for every product/version combination. Tests should pin that wording, including the no-source case, and check that declining the dialog question leaves every parameter unchanged.